When a card's write to the server is sent and the connection then closes, resets, or the answer arrives cut off, the record may well be stored even though the client never hears so. The card must treat these cases as it treats a late answer: find the stored row, do not send it again, and do not reopen the form. If the look-up then finds more than one row matching what was sent, for example because another clerk stored the same thing meanwhile, the clerk must be told that several were found and nothing may be called saved. These paths need tests.

Right now the fault table in these card-write tests covers a 422 with a message, a 200 with Ok false, no answer, a late answer, and a late answer whose list read fails once. In failureOf, LateUnread is clamped onto LateAnswer's entry through std::min. Neither a dropped connection nor a truncated reply is exercised. Those are exactly the cases where the server has most likely stored the record and the client cannot know it. A card that reads them as plain failures would reopen the form, and a second POST would create a duplicate.

I am adding Closed, Reset and CutOff after LateUnread, each backed by the matching FailureKind. I am also adding Twin, which uses Closed on the wire, and the test arranges for an identical record from another clerk to be stored while the write is in flight. Putting them all after LateAnswer keeps the existing fault >= LateAnswer checks meaningful: there is one POST, and the returns test expects one returnOf row. Since every fault now has its own row, I am dropping the clamp and indexing failures directly, and LateUnread gets its own Delay entry.

The tricky part is deciding which faults leave the form closed. I considered just widening fault != LateAnswer, but that condition is really about a write the server stored without answering, where the card finds exactly one match. LateUnread still has to reopen the form because its list read fails. Twin also reopens it, because two matching rows mean the card cannot tell which row is its own. So I am giving that condition a name, storedUnanswered, covering faults from LateAnswer on except LateUnread and Twin. It decides both whether a second dialog is expected and whether the kept form must equal the typed one.

For Twin, the test cancels the reopened form, and the expected row delta becomes 2 rather than 0 or 1. Both rows stay for the clerk to judge, and the card neither deletes one nor calls the write saved. The expected box text is "нашлось несколько". The hand-back writes into its single receipt and has nothing to be confused with, so I only add the Twin row for paths that have a collection. The correction test gets a "twin" case: while the correction dialog is open, a matching payment for person 700 is added and the next edit is rejected. The second message must then mention several records, and two rows must remain. The returns test gets a Twin row where a like receipt for the same service and quantity already exists. The returnOf count stays 1 for every fault from LateAnswer on.

I still need to check that the card code itself handles Reset and CutOff the way it handles a timeout. If its error handling only recognises the delay case, these new rows will fail until it learns to. The same goes for the "several found" message: I have to confirm that the look-up reports it rather than quietly picking the first match.

Taken together, the tests should pin down four things. There is exactly one POST per transport fault. The form is not reopened when one match is found. Two rows survive and nothing is called saved when a twin exists. The box text names the outcome in each case.